The inline scan shared by the light-markup converters only fits Markdown and djot. It always treats a backslash as an escape of ASCII punctuation. The byte search finds only one byte or that byte doubled. The flanking-rule span reading exists only inside the djot converter. A further light-markup format whose backslash is plain text, or whose constructs begin with a two-byte pair such as "][", cannot reuse the scan without copying it. I want the shared scan to serve such formats as well, while Markdown and djot output stays exactly as it is.

Today the `LightInlineConverter` constructor always adds '\\' to `starts_`, and `convert` takes every backslash as a possible escape. `NextOccurrence` is built from a byte and a `doubled` flag, so it can find "*" and "**" but not a pair of two different bytes. `DjotInlineConverter::span` checks `opens_emphasis` on the range and then looks up the closer in its `closers_` index. Any other format with flanking spans would need that same logic.

I am adding a boolean to the constructor that says whether backslashes escape. When it is off, '\\' stays out of `starts_`, so a backslash is copied inside a plain run and never stops the scan. The check in `convert` also tests `escapes_`. A flag is simpler than making escapes a virtual construct, because escapes live in the shared loop, and it keeps the stop-byte set accurate. Markdown and djot both pass true, so their behaviour should not change. `isolate_trailing_backslashes` still runs on every output; I need to check that this is harmless when escapes are off.

The flanking logic moves into the base as a protected helper. It takes a `ClosingDelimiterIndex`, which is why the base header needs the light_markup include. Djot's `span` becomes a call to it, and the comment explaining why a whole-text closer equals a range closer moves with it. `NextOccurrence` takes a pattern of one or two bytes instead. Its search still steps from k+1, so overlapping matches count as before. It stores a `string_view`, so callers must pass literals or otherwise long-lived strings, and an empty pattern would index out of range. Every constructor call moves to the string form, with "**" replacing the doubled star.

Tests should show that Markdown and djot output is unchanged, especially for runs of three or more stars. They should also check that a two-byte pattern like "][" is found, overlaps included, and that with escapes off "\*" is not treated as an escape, so the star can still begin a construct.